The little count bubble on each difficulty card (the number of levels still to play) is placed only inside the drawing code, which works out its size and position on its own every frame. The shared screen layout therefore has no idea where the bubble is or what count it shows. Anything else that needs that rectangle, such as pointer handling or the layout checks, has to repeat the arithmetic and can drift from what is drawn. The bubble's place and its count should come from the one layout that already places the cards, so that what is drawn and what the layout reports always agree.

Today drawDifficultyCards calls levelsToPlay itself for each difficulty. When the count is positive, it scales the notification bubble sprite by m.uiScale and sets it at r.x + r.w - 0.8*b, r.y + c/3. It then builds the same rectangle again as `face` to clip the count text. difficultyCardsLayout already places the cards themselves, so the bubble is the one part of this screen whose geometry lives only in the drawing code. That is why other code cannot ask where it is.

I will move that arithmetic into difficultyCardsLayout. For each card it records the count from levelsToPlay in a per-difficulty toPlay entry. When that count is positive, it records the bubble rectangle in a bubbles entry, using the same 0.8 and 1/3 offsets and the ui scale, with a comment that the bubble is not a card. The drawer then reads layout.bubbles and layout.toPlay, probably from the same layout object it already takes the card rectangle r from. It no longer needs its local `u` or bubbleSize, and the clip rectangle is simply the stored face. I am not having a second caller recompute the formula, because that keeps two copies that can disagree.

The drawer decides whether there is a bubble by face.w > 0 instead of n > 0. That only holds if a bubble entry stays zero-sized whenever the count is zero. The layout assigns the entry only in that branch, so I need to check that the arrays start zeroed and that the layout is built fresh each frame. The count's text position still uses r and card.bubbleTextFactor, and the two-digit shrink to 0.7 of the bubble width keeps b as before, so the glyph placement should not move.

A test should pin down three things. First, for a positive count, the layout's bubble rectangle equals the old formula: the card's right edge minus 0.8 of the scaled width, and the card top plus a third of the scaled height. Second, for a zero count, the rectangle has zero width and no bubble is drawn. Third, toPlay matches levelsToPlay for every difficulty.